When a file's name isn't valid UTF-8, for example a Latin-1 name like "\xe9t\xe9.bin" on a Linux disk, Quilvane can't handle it properly. The command line decodes arguments through the local 8-bit codec, so the original bytes are lost. Opening, rendering or saving such a file then misses the real file on disk. The messages that name it may also show garbled text. Such files should be read and written under their exact bytes, and the messages should show a readable name with the bad bytes marked.

In this file, `ouvrirUnFichier` builds the user-visible name from `QFileInfo(chemin).fileName()` and passes it to `lireIFS` as the entry's source name. It also drops the raw `chemin` into the "Impossible d'ouvrir" message. `ouvrirFichiers` titles its report with the bare file name, and `ecrire` puts the raw `chemin` into the "Impossible d'enregistrer" message. None of this is a problem while a path is ordinary Unicode. Once paths can carry arbitrary bytes, though, printing them directly risks exposing whatever internal form those bytes take inside a QString.

Elsewhere, a separate header provides the conversions. `cheminDepuisOctets` and `octetsDuChemin` round-trip raw bytes, `cheminNonUtf8` tests a path, and `cheminAffiche` renders undecodable bytes as U+FFFD. The command-line parsing now uses these, and `EcritureAtomique` writes through file descriptors when a path isn't UTF-8. So this GUI file only needs its display side fixed. I include the header and pass every path or file name shown to the user through `cheminAffiche`. That covers the open error, the dialog title, the save error, and the name passed to `lireIFS`, since that name likely shows up in messages and the library too.

I keep `chemin` itself untouched when it goes to `lireTexteIFS` and `ecrire`; only the displayed copy changes, so the bytes still reach the lower layers intact. Whether `lireTexteIFS` opens non-UTF-8 paths through their bytes still needs a look. The new test checks the byte round trip on random sequences, the "\uFFFDt\uFFFD.bin" rendering, and an atomic rewrite under the exact bytes. A GUI-level check would mainly confirm that error text contains replacement characters rather than mangled ones.